Posting runs are slow. Pairing each punch goes through generic prepared queries that copy every bound value and every result through QVariant and rebuild field lists on each run. That overhead outweighs the database work itself. Posting should be faster, with identical results and error behaviour.

Today Pairing holds its statements as Platform::Database::Statement. For every punch, keyed() builds a QVariantList from the employee ID and the key strings, and throws if the key count doesn't match the table's KeyColumns. That list is then doubled or extended with date strings and run through QSqlQuery. For a loop that runs once per record, the QVariant copies and the per-run field-list rebuild dominate the cost. The database layer now offers EngineStatement, which is bound and read in place on the connection, so I'll switch all seven members to it.

Bound text has to stay valid while the statement runs. So post() converts the employee and keys to UTF-8 once and keeps them in m_badge and m_keys. The key-count check moves up from the helper into post(), ahead of any binding. bindKeys() binds the employee and keys from a given index and returns the next index, which lets the duplicate query bind two runs of columns one after the other. Reading the duplicate row must be followed by reset(), so the read of the table is released before the writes. Week numbers become qint64 to fit the integer bind. Tests should check that outcomes (Duplicate, Unchanged and the rest) are unchanged, and that a wrong key count still throws InvalidProcedureCall.